The snapshot encoder always replaces its remembered runs with those of the latest encoding. An encoding that is never published therefore becomes the baseline for the next published snapshot. Callers need a way to encode sessions without disturbing what the next published snapshot is compared against.

Today `SnapshotEncoder::Encode` builds a fresh `runs` map and unconditionally assigns it to `runs_` at the end. The next call reuses runs from that map, and probably measures each event's fresh bytes against it. The server's history budget relies on that: `historyBytesLocked` counts `fresh` per event plus the shared part of the oldest snapshot. If something encodes sessions for a snapshot that never enters the history, the next published snapshot's `fresh` is counted against runs the history never held, and the byte accounting drifts.

I'd rather not add a second encoder or a separate method. The encoding work is identical, and only the final hand-over of `runs` differs, so a `Keep` enum parameter defaulting to `kYes` leaves every existing caller unchanged. `Server::takeSessions` passes it through, so a non-publishing path can ask for `kNo`. Encoding still reads the old `runs_` either way. A test should encode A, encode B with `kNo`, then encode A again and check that it reuses A's runs and reports no fresh bytes for them.